After a command runs, or after the busy work it starts, the keyboard focus does not go back to the entry view that had it. The user has to click back into the list before typing again. The view that had the keyboard when the command began should get it back, unless the command deliberately moved focus to one of its own controls.

The window already remembers focus in two cases. `busyFocus_` keeps the control that had the keyboard before the window became busy, and `renderFocus_` keeps it before a render moves it to "&Stop". Nothing remembers which entry view held focus when an ordinary command started. So once the command finishes, or once the busy phase it triggered ends, focus is left wherever the last widget put it. I'll add a third `FocusKeeper`, `commandFocus_`, which records the entry view at the start of a command, plus a `RestoreCommandFocus()` that hands focus back. I'm not reusing `busyFocus_` because many commands never make the window busy, and the busy keeper may record a control other than the entry view.

The restore has to wait for the busy work to end when the command started some. It also has to do nothing when the command gave focus to another control of its own, such as an inline editor. I'll also add `userSession_`, set once the start-up steps are through. After that, `OnSelectionChanged` can treat selection changes as the user's rather than as side effects of start-up restoration. How each caller uses this still needs a look. Tests should pin down three things: focus returns to the view after a plain command, focus returns after a command that makes the window busy, and focus stays put when the command moved it on purpose.